In the refined flow model, every free ring's velocity comes from summing over all the other rings, and each pair is evaluated twice. The right-hand side is also resummed from scratch at every step, even though shedding only appends rings and moves nascent ones. At large ring counts this makes the step slow. Both computations should get faster on the double path without changing what they produce. Free-ring velocities should stay within rounding of each ring's own sum and be bit-identical on any thread count. A right-hand side built from reused work should equal a fresh one to the bit. The extended path should keep each ring's own sum.

At present FreeVelocities runs a SharedPool loop over the free rings and calls CalcVelocityPair for each ring's position with skip −1. Every ring therefore sums over every other ring on its own, and each pair's interaction is evaluated twice. After that, AddDiffusiveVelocities adds the ν part. The double right-hand side in the refined path also calls SumPairSmoothed over all free rings for each control point, every time it is built.

I am replacing the per-ring loop with a call to FreeRingVelocities, which on the double path evaluates each pair of free rings once for both rings and accumulates by tiles of vk::TileRings. The tiles are added in a fixed order, so the bits do not depend on the thread count. That is why each tile's sum is stored separately rather than accumulated per thread. For the right-hand side, the per-tile sums at each control point are kept in RhsU and RhsV, together with what was summed: ring X/Y/G, control points and δ². When those all match, the leading tiles whose rings are unchanged are reused. Since summation goes tile by tile in order, the result is the fresh one to the bit.

This file's part is Prepare. It has to size the new RefinedScratch buffers for the run's room. That means the grid's CellStart at GridCellsFor(room)+1 and CellItems. InvRadius is padded by RingPadding. TileU and TileV hold room × tiles entries, where tiles is room divided by TileRings, rounded up. RhsU and RhsV hold (AttachedCount−1) × tiles entries, clamped at zero. RhsRings is reset and reserved so that a new run never reuses a stale record.

Tests should check several things. With a short last tile and close pairs, each free ring's velocity should be within 1e-13 of CalcVelocityPair, with identical bits on 1 and 2 threads. A ring on the axis should get zero radial velocity. The extended path should match exactly. A right-hand side built from kept tiles, after shedding and after a ring in the second tile moves, should equal a fresh sum bit for bit.